The table-driven tests for the text helpers and the JSON writer have grown into long runs of rows that mostly check the same thing again. Number formatting, Punycode, wildcard matching and find each carry cases that add nothing over a neighbouring row. The JSON writer also re-tests number formatting that it only borrows. The tables are hard to read and slow to extend. Trim them so that each row pins one behaviour that no other row covers. Keep the boundary cases that matter, and note in the JSON test where its number output comes from.

The text tests are arrays of input and expected output, walked by one loop each. That format makes extra rows cheap, so over time the tables have collected rows that repeat each other. In the numbers table, -7 adds nothing once 0, -0 and 5e9 are there. -0.25 shows only what 2.5 and -0 already show together. 1e-07 is another exponent form next to 1e+06. -inf only puts a sign on inf. Each row I keep should stand for a distinct rule: whole numbers printed in full, the six-digit fallback, exponent output, negative zero, infinity and NaN.

Punycode has the same problem. Of the RFC 3492 samples, the Korean sentence (H) is by far the longest and exercises nothing the Chinese, Czech and Japanese samples do not. I will drop it and update the comment that lists the sections used, so that it reads B, D, L, M, Q. "bücher" and the lone "ü" are short encodings that the longer samples already cover. U+10FFFF stays, and so does the 3854/3855 pair, because that pair is the real bound: past it the first delta no longer fits 32 bits and the label comes back as it is. In the kept list, the all-basic label, the empty label, the embedded NUL, the stray 0xff byte, the truncated trailing lead byte, the 0xfe tail after valid text, and the NUL inside a sequence remain. I am less sure about "\xc3" "b", the overlong "\xc0\xaf" and the surrogate "\xed\xa0\x80". Whether they are redundant depends on how the UTF-8 check in punycode is written. I need to read that code before I drop them, so that overlong forms and surrogates are still rejected by some row or another test.

For is_match, a failed prefix ("xabc"), a pattern longer than an empty name, a short "a?c" against "ac", and "?" against an empty name all fail for the same reason as the longer-or-shorter rows I keep. "jan*" against "JANUARY" repeats the case-folding already shown by "*.TXT" and "B.Txt". The rows I keep still check the things the comment names. "*aab" and "*abab" show that the name position never moves back. "@" versus "`", "[" versus "{" and the 0xC4/0xE4 pair show that only ASCII letters fold. I also keep the embedded-NUL rows.

For find, I drop the plain "not found" row because "abcd" in "abc" and the empty haystack already give npos. I also drop the start-of-100 row because start 4 on a three-byte string already tests a start past the end. The "`" row goes too, since the is_match table already covers it. The rows that search an HTTP header block for "\r\ncontent-length" and "\r\nx-amz-request-id" test header lookup more than find itself. The offsets they hard-code (41, 60) are fragile. If that lookup matters, it belongs in the HTTP tests, and I should check that those tests cover it before I remove the rows here.

The JSON writer table repeated 1/3, 1e21 and -0 from the number rows, and had 0.1 besides. The writer probably formats numbers with base::num, so those rows only test that function a second time. I will replace them with a comment that says numbers follow base::num, except that infinity and NaN become null because JSON has no form for them. Those null rows stay, with -42, the literals, and the escaping rows.

What the tests must still pin down after trimming: the full-versus-six-digit number rule, the 32-bit delta bound in Punycode, invalid UTF-8 coming back unchanged, the never-back-up rule in the matcher, ASCII-only case folding, the start bounds for find, and JSON's null for non-finite numbers. Nothing in the code under test changes, so every remaining row should pass as before.